When predict_and_adjust gets one of the library's own Pipelines whose final step is a forecaster, it treats the model as a window regressor. Its forecasts then come back empty or are taken from the wrong rows. Such pipelines should be scored exactly as their final forecaster would be.

Today predict_and_adjust works out lookback_window as len(X_test) minus len(y_test). It then asks Score.get_estimator for the estimator and sets non_tidewell_core_pl from is_engine_or_kelp on that result, and that flag is never revisited. For a Pipeline of this library's own kind, get_estimator probably returns something that is not recognised as an engine or kelp forecaster, so the flag stays false. The pipeline's predict does pass the keywords on to its final forecaster, so the pipeline really forecasts. Handling it as a window regressor is what gives empty forecasts or rows from the wrong place.

The fix is a fallback that runs only when the flag is false and m is a Pipeline. I take the last step as m[-1]. If that step passes is_engine_or_kelp, I make it the estimator and set the flag to true. I could change get_estimator instead, but other callers probably depend on it, so keeping the fallback local is safer. The flag and the estimator have to change together, because the code below reads both. A pipeline whose last step is an ordinary regressor must keep today's path. A test should check that a pipeline ending in a forecaster returns the same non-empty, correctly aligned forecasts as the bare forecaster.